The _WireBridge object keeps two Nodes (status and issues), but it does not report to Python's cycle collector what their shared core keeps alive. A reference cycle that passes through a wire bridge's nodes, such as a hook that captures the bridge, is never collected and leaks. The wire bridge needs to take part in garbage collection the same way its sibling adapter classes do.

Right now WireBridgeClass declares no traverse. Under the class machinery, that means its type gets no tp_traverse and no HAVE_GC flag. The references held by the core behind self.status and self.issues are therefore invisible to the collector. Hooks now name their node weakly, so the core's holders have to be reached through the Node's anchors. Each anchor visits its own core's references (kit/stand_in.hpp). I'll add wire_bridge_traverse, which calls visit_anchors on status and then on issues, returning the first nonzero stop. I'll point the class's static traverse at it. That also gives the type a tp_clear via clear_record, so a cycle made only of records gets broken as well.

I use a plain two-call chain rather than the loop over PyNode pointers that the ack driver and protobuf adapters use. With only two nodes it stays consistent with how the edge group is done. The bridge is probably not made in huge numbers, so it keeps tracking at birth and does not use tracked_on_demand. A test should build a cycle through a bridge's status hook, drop all outside references, and check that gc.collect frees it. It should also check that a call on a cleared bridge is refused.